Under Apache, every CGI answer produced through the automatic header starts with an "HTTP/1.0 200 OK" line. For a normal parsed-header program, Apache builds the status line itself and rejects one written by the program, so responses break. Non-parsed-header (nph-) programs still need to write their own status line. Separately, a header line written after the header has already been completed currently lands in the page body as text. The header tests should check Apache separately from servers that take the status line from the program, and late header lines should stay out of the body.

Today the header test table runs every case with a server software of plain "Apache". The expected bytes for several rows begin with the full header H, which includes the status line. That matches StartHttpHeader: the only server it skips is one whose software contains "NETSCAPE", and everyone else gets "HTTP/1.0 200 OK". So the tests currently confirm the behaviour that breaks under Apache. For a parsed-header program, Apache writes the status line itself and treats a program-written one as a malformed header.

The fix in the engine is for StartHttpHeader to also write nothing when the upper-cased software contains "APACHE" and the program is not a non-parsed-header one. Netscape stays as it is. A status set explicitly through SetHttpStatus takes precedence and is written in its own form. I prefer a substring test on the software name over an exact compare because real values look like "Apache/2.4.62 (Debian)" or "Apache/2.4", and both should match. The nph- decision comes from the script file name before the script name, and the status tests elsewhere cover that dimension, so this table does not need it.

That changes what this table means. Its rows describe the byte layout of a server that takes the status line from the program. So I move them from "Apache" to "lighttpd/1.4". Their expected bytes then stay valid without edits, and Apache gets its own small group. Rewriting every row's expectation would hide what each row is actually about. The Apache rows go next to the byte-table rows. "apache nothing" uses the full Debian-style string and expects only kContentType. "apache cookie" uses the short form and expects the Set-Cookie line followed by the content type and body, with no status line. The two spellings together show that the version suffix does not matter.

The second behaviour change is the late header line. When the program has already completed the header with "<p>" and then calls PutHttpHeader("X", "1"), the old code wrote "X:1\r\n" into the body. PutHttpHeader now checks LateHeaderLine right after CheckHttpHeader when the automatic header is on and drops the line. So the expectation for that row becomes H + "<p>". I add a comment saying the line is left out and pointing to the LateHeaderLine test that checks the log. The "off:" rows keep writing "X:1\r\n" because the new check only applies with the automatic header on.

Edge cases I want covered stay as they are under lighttpd. These include a Location-only header that suppresses the status line, "Content-Location" not counting as Location and a bare "Loc" counting as one, a lower-case "location" still counting, an empty name, and Location as the second header still getting a status. Non-HTML text first ("Hello", an empty line) still counts as the program's own header text. Binary output, including an empty PutBinary, completes the header. All of these should produce the same bytes they did before.

Elsewhere, ExecuteRequest and PutBinary now share CompleteHttpHeader, and a new status test file covers Apache versus lighttpd and nph- versus parsed under explicit statuses and redirects. This table only needs to pin down the default case: no status line under Apache for a parsed program, the status line present under lighttpd, and a late header line missing from the body.